Choosing a hint picks the open row in the nearest room, with the table's order breaking ties. To do that it also checks whether rows in farther rooms are open, even when a nearer row turns out to be open. The hint then depends on more game state than it needs, and that widens the cases to prove. The choice should stay exactly the same, but rows farther than the answer should never be checked.

Today `choisir` walks the table once, keeping the best row so far. It skips a row whose room is unreachable (negative distance) or not strictly nearer than the current best. Otherwise it calls `ouverte`, and it stops early only at distance 0. The result is correct: the nearest open row, and the first one in table order among equals. But if a farther row comes earlier in the table, its conditions are read before a nearer open row is found. So what a hint reads includes state it does not depend on.

I'll search by distance instead. I take the largest value in `d` and, for each distance from 0 up to it, scan the table in order, returning the first row at exactly that distance that is open. `ouverte` then only ever runs on rows no farther than the answer. Sorting the rows by distance would also work, but it needs a copy or allocation. Rescanning a small table once per distance is cheap. Negative distances never match because the loop starts at 0, and if every room is unreachable the loop only checks 0 and returns nullptr. I need `<algorithm>` for `std::max`. Tests should pin down tie order, skipping of unreachable rooms, nullptr when nothing is open, and that a farther row's conditions are not evaluated once a nearer row is open.